When a page misbehaves in one of the app's browser views, nothing in the debug output says what that view was doing. We cannot see when a load started, finished, was stopped or failed (and with which error), when a page asked for a new window, or when its render process died. I want these events written to the vantrel.browser logging category, each tagged with the view it came from, for as long as that view exists. Then a user can turn on that category and send a trace that shows what went wrong.

Today a WebView is built by calling Connect() in its constructor. The file also holds a RequestWatch interceptor that keeps a reference to the view. None of this reports the page's load lifecycle, the view's NewWindowRequested signal or QWebEnginePage::renderProcessTerminated to the log, so those events leave no trace.

I'll add a small helper in an anonymous namespace that takes a WebView& and hooks three signals. The first is loadingChanged, with one message for each of the four QWebEngineLoadingInfo statuses; the failed case also gives errorString() and errorCode(). The second is NewWindowRequested, which logs the asking view and its current URL. The third is renderProcessTerminated, which logs the status as an int plus the exit code. Each connection uses &view as its context object, so Qt drops it when the view is destroyed. That is why the lambdas can capture the view by reference. URLs are written FullyEncoded, and the view is tagged by its address so messages from several views can be told apart.

I'm keeping this out of Connect() and out of the constructor body, because those carry behaviour and I want the logging to stay separate. I still need to decide where the helper gets called, probably once per view, and check that logBrowser is declared and registered under that category name. A test should pin down four things. A failed load logs the URL, the error text and the code. Nothing is printed while the category is off. No message fires after the view has been deleted. Each message carries its own view's address.